The map code that is now coming in needs things from the application object: option bytes, the input mode, the side whose turn it is, the battle or operation in play, the screen width, a beep, and terrain code decoding. Game code must not reach the application class directly. The application currently offers none of these through any interface the map could hold. It should answer them now, with sensible values until battles, operations and the editor exist. It should also reset the camera dip and zoom options when a map is made, so that the map can be built and tested.

Today WRApplication derives only from ApplicationBase. It keeps its option bytes behind GetOption and SetOption and nothing more. The new Map constructor takes a MapAppServices reference and calls ResetCameraDipAndZoom on it. IsSnowGround asks it for the battle or operation. So the application has to implement that interface. I am making WRApplication inherit MapAppServices as well, rather than passing a separate adapter object around. The application already owns the options, and the interface says the application implements it while tests and tools supply fakes. GetOption already exists with the right signature, so it only gains the override marker.

Most answers are placeholders until their owners exist. They are written inline in the header. The input mode and current side get real members, inputMode_ and currentSide_, both starting at 0, so that SetInputMode round-trips. Network orders are never locked. There is one human player on side 0 and connection type 0. The date is 4406 and the file version is 4. Both battle accessors return nullptr, and the map already handles null there. ResetCameraDipAndZoom, GetScreenWidth, Beep and DecodeTerrainCode go into a separate WRApplicationGameServices.cpp, because they touch options or the kernel. I am naming options 40 and 41 as kOptionCameraDip and kOptionZoom. Those indices fall within the options that are set at every start, not the ones kept in the preferences file. DecodeTerrainCode has to return false until the editor's table is loaded, for any index.

A test should treat the app through a MapAppServices reference and cover the following. It sets both camera options to other values, resets them, and checks that they read back 0 and 1. It checks that input mode 10 round-trips. It checks that both battle getters are null. It checks that decoding index 0 fails. I still need to confirm that the build picks up the new source file.